Computing eye height and vertical bathtubs is slow. Every voltage probed at a single sampling phase recomputes the bit error ratio from scratch, redoing the per-phase setup each time. Root-finding for the eye edges probes many voltages per phase, so this cost multiplies. The wanted outcome is the same BER values at much lower cost.

In HeightSolver::operator(), the lambda g calls BitErrorRatio(signal_, settings_, t, v) for every voltage v. It is evaluated at the mid level and then repeatedly inside the two OpeningEdge searches. All of those calls share the phase t. The voltage-independent work gets redone on every call: for each bit, the tau positions (split by dj), the signal value there, and the piecewise-linear strips covering tau ± 12 rj. VerticalBathtub has the same pattern across its voltage sweep. The fix is to build a BerAtPhase once per phase, with the positions and strips precomputed, and evaluate ber(v) inside g.

I keep LogBer and the logTarget_ comparison unchanged, so the edge logic and the zero return at a closed mid level stay as they are. The cases that need care are rj == 0, dj == 0 and zero noise, where the code takes a point fallback, a single unsplit position, or a step integrand in place of the normal CDF. BerAtPhase also integrates only to a floor tied to a no-RJ estimate. A test should check that ber(v) matches BitErrorRatio closely across those settings, and that eye height and the bathtub readings are unchanged within that tolerance.